Download source lines longer than a fixed buffer are silently cut by the fixed-size fgets reads, and the rest spills over as a bogus extra line. Every later line number then drifts, and the card gets garbage commands. A line over the card's limit of 255 characters should instead be refused. The error should name its file and line, and no line should be split.

Today the macro preprocessor and the senders read lines with fgets into fixed arrays (kLineBuffer, kParseBufferSize). A longer line comes back as its first piece, and the next read returns the tail as if it were a new line. That is why numbering breaks and nothing notices the overflow. I want one shared reader that grows a std::string until it reaches '\n' (or EOF) and keeps the line end as written. It returns false only when it has read nothing. Alongside it, a helper gives the text length without trailing CR/LF, so callers can compare against kCardLineMax without counting the line end. I considered simply raising the buffer sizes, but any fixed size still splits a line, so growing is the only fix that removes the cut entirely.

The edge cases are these. A final line without '\n' must still come back. An empty file yields false at once. A line of only "\r\n" counts as zero text characters. The preprocessor, SendLines and the new fit check in the sender file all have to switch to these helpers. Tests should pin down that a 256-character line is reported while 255 passes, and that lines after a long one keep their numbers.